Several model test files each carry their own copy of the same two pieces of test plumbing. One is a loop that collects one role's text from every row of a model, in row order, into a string list. The other builds a running-edition kit with optional left and right sensor serials. In the filter-proxy tests, for example, there is a local `shown` helper and a `kit` builder, and the kit-model, measurements-model, belt-model and standard-model tests repeat the same code. These copies can drift apart. They should live in one shared test-support place and be used by every test, with no change to what the tests check.

In the filter-proxy test file there is an anonymous-namespace function `shown(proxy, role)`. It walks `proxy.rowCount()` rows, reads `index(row, 0).data(role).toString()`, and returns the list. There is also `tst_FilterProxies::kit`, which news a `DrimKit`, stores it in the `kits` vector, and sets `ATTR_LEFT_SERIAL` and `ATTR_RIGHT_SERIAL` as hex strings only when the serial is nonzero. The same loop appears as `addresses` in the belt-model test, as `labels` in the standard-model test, and inline in `newestFirstUnderTester`. The identical kit builder appears in `tst_KitModel`. Nothing is broken today. The problem is pure duplication across test files.

I'll put both helpers in a shared header the tests include, `ModelTesting.h`, under a `ModelTesting` namespace. The row collector becomes `ModelTesting::columnTexts(model, role)`. It has to take a plain `const QAbstractItemModel&` so it works on proxies, on `MeasurementsModel`, `HrBeltModel` and `StandardModel` alike. The kit builder becomes `ModelTesting::newRunningKit(id, left, right)`, which returns a freshly allocated kit. The test still owns it through its own `kits` vector.

In the filter-proxy file I'll drop `shown` and bring the new name in with a using-declaration, so every comparison site just swaps `shown` for `columnTexts`. The arguments stay the same, and so does each expected list. The `kit` member keeps its signature, so callers like `kitModel->addKit(kit(0xd2, 0x1, 0x6))` don't change. It pushes the helper's result into `kits` and returns `static_cast<DrimKit*>(kits.back().get())`. That cast is only sound if the helper really constructs a `DrimKit`. The return type of `newRunningKit` probably widens to a base kit pointer so the helper isn't tied to one header's types, and I need to keep it building a `DrimKit` specifically. The alternative of turning `kit` into a free function in each file would keep the duplication, so a shared factory it is. Ownership stays in the test's vector rather than moving into the helper, which keeps the existing lifetime handling as it is.

The helper must keep the current semantics exactly. A zero serial means that attribute is left unset, not set to "0", and serials are written in lowercase hex via `QString::number(x, 16)`. Tests such as `deviceListsFromKitAndMeasurement` depend on `setDrimKitID("d2")` matching the kit's id and on the left and right serials resolving to devices "1" and "6". `columnTexts` must read column 0 and iterate in model order, because the tests compare sorted orders like `{"A2","A1"}` and `{"b","a","c"}`. An empty model must give an empty list.

The other test files switch over at the same time. In `tst_KitModel`, `kit` gets the same body. `addresses` and `labels` become one-line wrappers, and the inline loop in the measurements test collapses into one `QCOMPARE`. Each file gains the include. The test project files probably need the new header listed; that still needs a look.

As for verification, the existing assertions are the pin. After the switch every `QCOMPARE` should pass unchanged. That holds the device-serial orders in `deviceFilter`, the "2","5" versus "1","2","5","6" lists around `updateFilter`, the kit id lists in `kitFilter` and `kitListFromMeasurement`, and the belt and measurement orders. If a test kit was built with one side missing, an unassigned-in-kit filter would show it, so the zero-serial case is covered indirectly by those expectations.